Product rows are written without checking what they hold. A screen or an import can store a sale price or list price that is negative, not a number, or absurdly large. It can also store a name, category, preparation area or barcode that carries an invisible control character such as a NUL. These values then spread into sales and into the queued communications. Any path that writes a product, whether new or modified, should refuse the whole row when a price breaks the shared money rule or a text carries a control character. The message should name the product and give the reason, and nothing should be written.

Today DAO_Productos::NuevoProducto and ModificarProducto take a RegistroProducto and write it as given. NuevoProducto also creates or renames the matching INSUMOS row and may enqueue a COMUNICACIONES entry. The screens may validate their own input, and the editor's tests suggest EditorProducto::Validar does. The DAO trusts its caller, though, so an import or any other writer can push a NaN, a -1, a 1e15 or a barcode ending in '\0' straight into PRODUCTOS. The data layer already has FaltaNumero and FaltaTexto (NumeroEntrada.h and TextoEntrada.h), which hold the one money rule and the control-character rule.

I want a single check, exigirEntradas, in the DAO file, called at the start of both NuevoProducto and ModificarProducto, before any statement runs. It throws ErrorBD with "No se guardó el producto <name simplified>: <reason>". I prefer this to adding checks in each screen, because the DAO is the one place every writer passes through. PrecioUnidad and each list price are checked with ClaseNumero::MontoOCero, because 0 means an unused list or a product sold only through its list. The texts checked are NombreProducto, Categoria, Negocio (labelled as the preparation area) and CodigoBarras. The function takes a count of list prices, because a statement may write fewer than all of them. Only those it writes are checked, so a stale value in an unwritten slot does not block a save. The loop is also bounded by p.Precio.size().

Because the check runs before anything else, a refused new product must leave no supply row, no product row and no queued communication. A refused modification must leave the stored price unchanged. The editor test that passed "x" as a list price now has to pass an empty string, since a non-number list price is refused. That editor-side refusal needs its own precise message ("Precio 1 \"x\": ..."), which is EditorProducto's job. The party forms get the same control-character treatment separately.

The test starts from one existing product with a price of 20000. It goes through the cases one at a time: a huge sale price, -1, NaN, a list price of 1e10 in slot 3, and a barcode "77" followed by NUL. For each case, a NuevoProducto must throw with the exact message, built from the product name and the reason, for example "precio 3: El valor no puede ser mayor que 1.000.000.000." or the barcode message naming code 0 at position 3. A ModificarProducto of the existing row with the same fault must also throw. At the end, INSUMOS and PRODUCTOS each still hold one row, the price is still 20000, and COMUNICACIONES is empty.